When a Paradox table declares a field whose length does not match its fixed-size type, for example a Number field that claims 12 bytes instead of 8, the reader passes it to the Paradox library. The library then copies the value into room of the type's size and reads past it. The table should be refused before any record is read. The refusal should name the field and both lengths, so the user sees the reason in error 3049.

Today CopyParadoxTable walks the field list and only collects names, SQL types and the summed width. It never checks a field's declared length against its type. The pxlib value routines copy a fixed number of bytes for Logical, Short, Long, AutoInc, Date, Time, Number, Currency and Timestamp into buffers of that size. A damaged header that gives one of these a different px_flen therefore reaches memory the value was never given. Adjusting ParadoxValue to honour px_flen would not help, because the overrun happens inside the library. So I refuse the table up front, next to the checks on the header and the block chain. I add a small table of expected byte counts per type, with 0 for types read at any length (text, memo, BCD and the like) or not read, and those are left alone. The CopyError names the field in quotes, or by its 1-based position when the name is empty.

The test should keep the record width unchanged so no earlier check fires first. In the test table the second field ('Lat', a Number) is set to 12 bytes and the field before it is set to 16 to keep the total. The test pins the exact message: "its field 'Lat' is 12 bytes long, not the 8 of its type".